Regenerating installments from the command line goes through the sales one at a time on a single database connection. Most of that time is spent waiting on the server's answers, so long runs are slow. The run should finish faster by keeping the server busier. It must not load heavily a server that other people use at the same time. Per-sale transactions, error reports and progress output must stay the same.

Today generateInstallmentsCommand calls ProposalList::regenerate on programDatabase(). That handles the sales in order on one connection. Each sale gets its own transaction, and sales are read ahead in batches. The progress callback prints errors and clears the progress line. Most of the elapsed time is round trips, so a second connection could do useful work while the first one waits. I'm routing the command through a parallel variant that takes a connection count. I'm choosing two connections, not more, because the server is shared. The callback body stays untouched. This relies on the new routine calling progress on the calling thread and in the order of `sales`, so the terminal output does not interleave.

Beyond this call site, the core needs to be split into a per-connection runner. It also needs a way to open a copy of a connection from a worker thread. Sales with the same operator and proposal must go through one connection, in their order. Otherwise a later duplicate could miss what an earlier one added. Tests should run the "goes on past each sale" and "sees what earlier sales added" cases with one, two and three connections. They should check the same per-sale counts, the order of the progress calls, and the row totals.